When the downloader child process crashes, Windows can show its crash dialog ("program has stopped working") and keep the process alive until someone dismisses it. Meanwhile the parent sits waiting on the child's output or exit and hangs. The downloader runs hidden, and often nobody is there to click. It should instead end at once on a crash, so the parent sees the failure and carries on.

StartProcess builds a STARTUPINFOW, may take the job from ChildrenJob() when endsWithProgram is set, and calls CreateProcess. Nothing sets how the child handles errors. A new process takes its parent's error mode at creation. If our mode lacks SEM_NOGPFAULTERRORBOX and SEM_FAILCRITICALERRORS, a crashing child can be held by the system's crash dialog, and RunDownloaderProcess then waits on the pipe forever. Passing CREATE_DEFAULT_ERROR_MODE would not help: it gives the child the default mode, not one with those flags set. So I widen our own error mode just around CreateProcess and restore it afterwards. The child takes the flags, and this program keeps its normal crash reporting. A small RAII class holds the old mode. It reads the mode with SetErrorMode(0), sets previous | added, and in its destructor restores the old mode on every return path. Added flags of zero do nothing, so callers that don't ask are unaffected.

This is a new opt-in field, endsOnCrash, in ProcessStart. RunDownloaderProcess can no longer use positional aggregate initialisation cleanly, so it sets the fields by name. The mode is process-wide, so another thread creating a process in that window would also inherit the flags. That seems acceptable, but I should probably check whether other threads start processes. A test should start a child with endsOnCrash, check that the parent's error mode is the same after the call, and ideally check that a deliberately crashing child exits without a dialog.